Compressed TIFF strips or tiles whose byte-count entry is 0 are read as having no bytes, so such images fail to decode. Images with the byte counts left out entirely already work. Writers that fill the count tag with zeros exist, so a count of 0 should be read the same way as a missing count.

In ChunkSpan, `counted` is true whenever the count tag has an entry at `index`, even if that entry is 0. For uncompressed chunks `full` is nonzero, so `len` becomes the larger of the two sizes and a zero count does no harm. For other chunks a counted 0 leaves `len` at 0, and the chunk has no bytes. A missing count goes through the NextStart path instead and runs to the next chunk's start or the end of the file. I will define `counted` as the count being nonzero, so a 0 takes the same path as a missing count. That seems better than treating 0 as a special case later on, because it reuses the existing fallback. The comment on SpanOf has to say the same.

The uncompressed branch keeps `max(len, full)`. There, a zero count already gave `full`. The test should add a shared-block page that has a count tag with every entry 0. It should check that this page decodes and that its bytes are counted once, exactly like the no-count page of 512 Deflate strips at one offset.